The container benchmark pits our chunked zlib container against plain single-threaded gzip, though our side may use every hardware thread. The headline ratio therefore mixes codec quality with parallelism and says little about either. Each side also always runs in the same order, and the best of three rounds counts, so the figure swings with page-cache state and one lucky run. I want a fair comparison against a parallel gzip given the same thread count, plus a single-core comparison against gzip. Results should be medians of rounds that alternate which side runs first, still checked byte for byte.

Today main builds 512 MiB of mixed text-like and random data. Three times in a row it runs ours compress, gzip -6, ours decompress and gzip -d, each as a child process, always in that order. After each round it checks that both round trips give the input's MD5 back. Keep then holds on to the fastest run of each kind. Peak memory is read from that fastest run, and the last line is the summed round trip as MB/s and a ratio. The fixed order means the side that goes second always meets a cache the first one warmed. Best-of-three favours whichever side has the more variable timing. gzip is single-threaded, while CompressData probably spreads chunks over threads, so the ratio rewards the thread count more than the work done per byte.

The parallel anchor becomes pigz, told the same number of threads our side may use. That number comes from platform::UsableProcessorCount, so pigz gets -p with it. Switching to plain gzip with more data would not fix the mismatch, and dropping our threads would hide the reason the container is chunked at all. I still want a per-core figure, so a second pair of runs pins both ours and gzip to one core with taskset. For that core I take the first CPU in the sched_getaffinity mask rather than CPU 0, because the process may be confined to other CPUs. The mask is zeroed first. If the call fails, the scan would run up to CPU_SETSIZE and hand taskset an impossible CPU. That is worth guarding, or at least a run will fail loudly. The pigz, gzip and taskset paths are fixed under /usr/bin.

For the rounds I use the shared bench::Alternate helper with bench::kMinimumRounds; the md5 benchmark now uses that helper too, with its own five rounds. It alternates which side goes first and reports medians, and the printout reads compress.ours.median and compress.anchor.median. A lambda wraps Run. It returns seconds, or -1 when the child fails or a decompressed file's digest differs. On decompress runs it checks the digest every time, not once per round. I still need to confirm that Alternate stops on a negative value and that main then exits non-zero, since the old explicit return 1 goes away. Dropping to 256 MiB keeps the larger number of runs affordable.

Peak memory changes meaning slightly. It is now the highest value over all parallel rounds, not that of the fastest run, which is the more honest figure to set against the two-chunk limit. Single-core runs pass no peak slot, since taskset stands between us and the real child. The compressed sizes are read after the parallel rounds and describe ours against pigz -6. The one-core rounds then rewrite the same temporary files before they are all unlinked.

The output keeps its shape. There are size and peak lines, a compress line and a decompress line, a new "container on one core" line against gzip, and last the whole round trip. The ratio stays anchor seconds over our seconds, so above 1 still means we are faster. The last line now names pigz rather than gzip, so anything that parses it by anchor name needs a look. The header comment and the no-sync comment in RunOurs have to describe pigz as well.

A check of this benchmark should pin down a few things. Every decompressed output from both the pigz and the gzip passes must match the input digest, and a failing child must end the run with an error. The last line must keep its "container: ours …, pigz …, ratio …" form. On a machine where affinity excludes CPU 0, the one-core runs must still start.